The end-to-end tests can only run against a private PulseAudio daemon, so they cannot run on machines that have PipeWire. They should run on whichever sound server is present, PulseAudio or PipeWire, so the real-sound coverage still works as more distributions move to PipeWire.

Today the whole-program test starts a private X server and a `test::PulseServer`. The endpoint, routing and platform tests start a `test::PulseServer` too. The test harness is being generalised into `test::SoundServer`, found in `system/sound_server.h`, which starts either daemon and reports which one through `kind()`. This file therefore needs the new include, a call to `test::SoundServer::start()` instead of the Pulse one, and a header comment that says "sound server" rather than naming PulseAudio. I am not keeping a Pulse-only alias. One name across the suites keeps them from drifting apart.

This test only checks that start-up makes the virtual speaker the default sink and that the saved selection plays what reaches it. It loads plain null sinks and does not compare levels or formats. So, unlike the routing test, which needs `downmix_gain`, or the format test, which needs `native`, it should need no per-server tolerance. I still need to confirm that `load_null_sink` and `default_sink` behave the same on PipeWire.